The agreement (acordo) source file does not follow the project's current formatting style, and several sibling files drift from it as well. Its includes are out of order, with the billing/cobranca headers and funcoes/uFuncoes.h misplaced. Braced initializers have no inner spaces. Constructor initializers sit on the signature line. Wrapped arguments and operators are aligned to the opening parenthesis rather than indented. I want the file reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that later diffs show real changes and not formatting noise.

Right now the file starts with its own header, Acordo.h. After that the includes are not in alphabetical order. funcoes/uFuncoes.h comes before the data headers, and the four billing/cobranca headers come after framework/services/Services.h. Braced lists like `{Chave}`, `{termos.cliente.idCliente}` and the big `comuns` QVariantMap have no spaces inside the braces. The constructor puts `: m_sistema(sistema), m_fiscaloria(fiscaloria)` on the signature line. Long calls such as the `NovoDataset` SQL, `ParcelasAcordo::Validar`, `ParcelasAcordo::Calcular` and the `prompter.message` warning align their continuation lines under the opening parenthesis. `TermosAcordo::operator==` pushes its `&&` chain far to the right in the same way.

The other files being touched in the same pass show the target style. Includes are sorted alphabetically after the file's own header. Braces have inner spaces. The constructor initializer list breaks before the colon and before each comma. Continuations get a plain indent instead of alignment, and a line breaks before `=` or a binary operator when the whole expression won't fit. This file was probably written or last formatted under different settings, so it stands out against its neighbours.

I'd rather run the formatter over the whole file than tidy a few spots by hand. A partial cleanup would leave the file half in one style, and the next edit would drag in unrelated reformatting again. I also won't loosen the style so the file passes as it is. The neighbouring files are being brought to the new rules as well, so consistency means this file moves, not the rules. I'll keep the change purely about layout. No identifiers, SQL text, string literals or logic should change. That includes the `else if (recusa = ...; recusa.isEmpty())` form and the `comuns` map entries, whose order in the source doesn't matter because QVariantMap keeps its keys sorted.

The one change that could affect the build is reordering the includes. Acordo.h stays first, so it still has to compile on its own. funcoes/uFuncoes.h now comes after the data, finance and framework headers, and the billing/cobranca headers move ahead of them. If any of those headers quietly depended on something included before it, the build would break. I need to check that each one includes what it uses. Adjacent string literals inside `QStringLiteral` only get re-indented, and re-indenting doesn't alter a literal. I'll still look over the long SQL strings to make sure no literal was split or joined in a way that changes its text. The `CD_CREDITO` pattern in `ProximaSequencia` and the `"99%1%2"` document code need the same check.

Nothing else has to change for this file to be correct. The same reformatting is being applied to the confirmation source, the open-receivables window and the customer-summary data module. Doing them together keeps the codebase in one style.

As for tests, there's no behaviour to pin down. The goal is that nothing changes. The project must build cleanly, and the existing agreement tests must pass unchanged. Those are simulation, confirmation, deleting a simulation, and the next-sequence query. That shows that neither the include reorder nor the rewrapping changed anything. If the project has a format check, running it on these files should report no differences.